The code base casts wxWidgets window and rich-text object pointers in two different ways. In places it uses wx's own dynamic-cast macro, and elsewhere it uses plain C++ `dynamic_cast`, as in the view's `Documento_`. The dialog tests for the dependent term, rename and reconsider dialogs still use the macro to get the OK button. The tests should read like the rest of the project and use the standard language cast. Every test should keep checking exactly what it checks today, with the same result when the button is missing.

Each of these dialog tests builds a dialog from the open model and fetches the OK button with `dlg.FindWindow(wxID_OK)`. It narrows the returned `wxWindow*` to `wxButton*` through `wxDynamicCast`. The result is either kept in `aplicar` and passed to `Clica`, or passed to `Clica` directly inside the lambda given to `ExecutaModal`. The macro goes through wx's own class-info system. The language's `dynamic_cast` does the same job for any polymorphic type, and `wxWindow` is one. The project is moving to the language cast: the view already uses it for the document, and the rich-text buffer code and format handling are getting the same treatment. Keeping the macro in a few test files would leave two styles for one operation.

I'll replace each `wxDynamicCast(dlg.FindWindow(wxID_OK), wxButton)` with `dynamic_cast<wxButton*>(dlg.FindWindow(wxID_OK))`. There are five places: three where the pointer is stored in `aplicar`, and two inline `Clica` calls in the rename and reconsider tests. I don't see a reason to use `static_cast` here, even though the ID is known to belong to a button. The checked cast keeps the old meaning, where the wrong kind of window gives null rather than undefined behaviour. So any guard or assertion inside `Clica` still sees the same value.

The behaviour should be identical, including the edge cases. If `FindWindow` finds nothing, both casts give back a null pointer. If the window with `wxID_OK` is not a `wxButton`, the macro gives null and so does `dynamic_cast`, because `wxButton` derives from `wxWindow` through ordinary C++ inheritance. The only theoretical difference would be a class whose wx class info disagrees with its C++ type. That would be a bug on its own terms, and nothing here depends on it. Nothing else in this file needs to change, and no header should be needed, since the tests already use wx types.

For tests, I don't want a new case. The point is that the existing expectations still hold unchanged. The dependent-term tests should still end with `wxID_OK` or `wxID_CANCEL` as before, with the same `nSalvamentos` count. The rename test should still write "Área", "X2" and "Preço" only after the button press. The reconsider test should still leave `bModificado` false. If any of them now hands a null button to `Clica`, that points to a lookup problem, not the cast.